Opening a picture in the image viewer is slower than it needs to be. The viewer reads the whole stored picture from the database and deciphers all of it before the decoder starts. It then decodes, and works out the averages for the fitted copy, on the one thread, so every step waits for the one before. The viewer should show large pictures sooner by overlapping reading, deciphering and decoding. A read that fails part way should be reported with the database's error, not a JPEG error. Tables without row ids, and values that cannot be read in parts, must still open.

Today FormShow runs "select * from img where img.id=%1" and takes the img field as bytes into a TMemoryStream. It runs DecodeStream with ContentKey() over it to get the plain bytes, then loads those into a TJPEGImage only to read the header. The window is sized from that header. Then DecodeJPEG runs over the same plain bytes into the reused spareBitmap_, with a local BlockMeansSink that feeds TBlockMeans from each batch of rows. Each stage is serial. The first row cannot be decoded until the last byte of the field has been fetched and deciphered, and the block means are computed on the decoder's own thread, between its rows.

The decoder side now accepts a TJPEGByteSource: bytes whose total size is known up front, at a fixed address, handed out through WaitFor as they arrive, with -1 once the source has failed. That lets the viewer feed the decoder from a worker that reads the blob in parts and deciphers each part, which will be TStoredPictureStream. To find the blob without fetching it, I change the first query to "select name,rowid from img where img.id=%1". The caption can be laid out and the window sized while the worker is already running. I chose a stream over the existing whole-field read in a background task because the decoder can start on the first parts instead of waiting for the whole field.

Two cases have to fall back. First, a table without row ids makes the narrow query throw EDatabaseError. In that case I run the whole-row query at once and never try to stream. Second, the stream's constructor may throw EDatabaseError when the value is NULL or a number rather than a blob. In that case, after the caption is laid out, I reopen the whole-row query if I had used the narrow one, then read and decipher the field as before. A small WholePicture adapter lets both paths hand one TJPEGByteSource to ReadJPEGHeader and DecodeJPEG. When the query returns no row, nothing is read, the header comes back 0 x 0, and the full-width check skips the decode as it does now. I also have to check that the caption code still finds the name field under the narrower select.

Errors need care. If the worker's read fails part way, the decoder stops with its own JPEG message, or with the source-failed message it uses when WaitFor returns -1. What the user should see is the database's error. I wrap the header read and the decode so that on an EJPEGError stream->RethrowFailure() is called first, when there is a stream, and the EJPEGError is rethrown as it was if the stream has no failure to report.

The block means move to TFitBlocksSink, which follows the decoder on a thread of its own. Because that thread reads the rows, the bitmap it reads from must outlive the sink. So I move spareBitmap_ into the local bitmap before the sink is constructed, and I call blocks.Take() before the bitmap is handed to ImageViewImage. The reuse of spareBitmap_ and the rule that a failed decode leaves the shown picture unchanged both stay as they were. TJPEGImage is no longer needed here, so its include goes.

Tests should pin down several things. A picture read in parts should decode to the same pixels and block means as the same bytes read whole. A table without row ids, a NULL value and a missing row should each open or show nothing without error. A read that fails mid-picture should surface the EDatabaseError, not an EJPEGError. A picture whose data ends before its end marker should still be caught as the decoder reports it.